Several test files no longer match the project's formatter. The main offenders are lines that join adjacent string literals on one line and call arguments that run past the column limit. A formatting check or a contributor running the formatter would keep rewriting these files. The tests should be brought into the formatter's layout with no change to what they test, so that later diffs show only real edits.

In the Utf8 tests, two expectations pass their input as adjacent string literals written side by side on one line. Examples are "a\xFF\xFE" "b" and "\xC2\xA0" "a\xE3\x80\x80" "b\r\n". The split is deliberate. After a hex escape, a following letter such as b or a would otherwise be read as more hex digits, so the literal has to break there. The formatter wants each piece of a concatenated literal on its own line, aligned under the first one. It then wants the expected value on its own continuation line. The trailing comment about no-break and ideographic space stays with the expectation.

I considered rewriting the inputs with different escapes to avoid the split. I rejected that because it risks changing the bytes. Reflowing keeps the exact same concatenated strings, so utf8_lossy and words see the same input as before. The same treatment goes to the sibling test files: the refused-links list, the PNG header initializer and cases, and the input-map parse cases. There the fix is re-wrapped literals, one field per line, and no changes to values. No new test is needed. The existing expectations must simply still pass unchanged.